On the frames page, the captions under each frame thumbnail ("Frame N" and "Length: …") get cut short with an ellipsis. It happens when a frame's length has many digits, and it happens in desktop themes that give item views a larger font than the rest of the window. It can even happen on first show, before anything has changed. Users then cannot read how long a frame lasts, which is the point of the caption. Every line of every caption should show in full, for any picture size and any frame length. It should stay that way after the list's font or style changes.

Right now `Rebuild` resets the model and then sizes the grid. The icon side comes from the first step picture, clamped between `kSmallestIcon` and `kLargestIcon`. The grid width is the larger of the icon and the page's advance for the fixed string "Length: 0000", plus 16. The height is the icon plus two lines of the page's `fontMetrics()` plus 16. That creates three problems. The metrics belong to the page, not to the list, and a theme can set a separate font for `QAbstractItemView`. The width only fits four-digit lengths and ignores how many digits the frame number needs. And the grid is measured only on rebuild, so if it is computed before the list is polished and picks up its themed font, it stays wrong.

I'll pull the sizing into its own `FitGrid` and measure everything in `m_list->fontMetrics()`. I won't hard-code a sample string. Instead I'll take the caption template from `FrameListModel::Caption(0, 0)`, split it into its two lines, chop the trailing digit, and pad each line with the right number of the font's widest digit. Proportional fonts don't give every digit the same advance, so padding with '0' alone could come up short. The frame number needs as many digits as `StepCount()` has. For the length I round the longest entry in `FrameLengths()` with `llround` and count its digits, with a floor of five. That floor means ordinary edits don't make the grid jump around, and only unusually long lengths widen it. The item delegate also keeps a margin on each side of the text. I'll estimate it as `PM_FocusFrameHMargin` + 1 from the list's style and add it twice to the text width before comparing with the icon. The existing +16 padding and the two-line height stay.

To handle late polishing and theme changes, I'll install an event filter on the list and call `FitGrid` on `FontChange`, `StyleChange` and `Polish`. Setting the grid size can itself set off relayout and style work, so I only call `setGridSize` when the value actually differs. That avoids needless relayouts and any risk of feedback through the filter. The filter then passes the event on to the base `eventFilter`. The header needs the override declared as protected and `FitGrid` declared as private, and the source needs the QEvent and QStyle includes.

Some edge cases. With an empty player the icon falls back to `kSmallestIcon`, `FrameLengths` is probably empty, so longest stays 0 and five digits are used. When the list is polished before `m_player` has anything, `FitGrid` still has to work, and it does, because it checks `Empty()` before it reads step 0.

The test should open a window and write cursors whose lengths run from one digit to seven (1 through 1234567). It should try both a small and a large picture, and run once with the default item-view font and once with a larger `QAbstractItemView` font set through `QApplication::setFont`. After showing the frames page, it checks that every caption line's advance in the list's font, plus both margins, fits within the item's `visualRect` width. At the end it restores the original item-view font.